When the main window is closed and the user answers "Так" to the save-changes prompt, the document is saved, but the notepad's unsaved text is silently lost. Closing after choosing to save should also keep the notepad's edits.

Right now closeEvent asks program_.ConfirmDiscard() and only checks whether the answer is Abandon. If it is, the close is ignored. Otherwise the code writes the window options and goes on closing. The notepad window is a separate child of the main window and keeps its own unsaved text, so that text is dropped even when the user chose to save. To fix this I keep the outcome in a local variable instead of comparing it inline. When it is GoOnAfterSave I ask windows_.Notepad to save if it is modified.

The null check on windows_.Notepad is needed because the window may not exist. I am tying this only to GoOnAfterSave: choosing to go on without saving should still discard everything, notepad included. SaveIfModified is a new notepad method that still needs writing. It should do nothing when the text is unchanged. A test should check that notepad edits are written after "Так", and that they are not written after the other answers.